The cursor class still reaches every helper by its name as a string: loading a cursor, finding the resource module, fetching the hand, stop and drag cursors, creating a cursor from a bitmap, destroying it, and showing the "Wrong predefined cursor type!" alert. When it builds a cursor from a bitmap it also reads the bitmap's handles by message name. A misspelled or renamed helper is only caught at run time, and every call pays for the name lookup. Cursor loading and creation should call their helpers and read bitmap handles directly, and keep the same results for every predefined name and bitmap argument.

Today `TCursor::New` loads a resource cursor with `call("LOADCURSOR", call("GETRESOURCES"), cResName)`. It matches system cursor names against `kSystemCursors` and loads them with `call("LOADCURSOR", 0, id)`. For the library's own cursors it looks up `kLibraryCursors`, a table from names like "HAND" to function names like "GETCURSORHAND", and then calls that function by its string name. `NewBmp` checks `classIs(bitmap, {"TBTNBMP"})` and sends `hBitmap1`/`hPalette1`. Any other object gets `hBitmap`/`hPalette` sent to it, and a non-object is taken as the handle itself. `End` destroys the cursor by name. All of this is checked only at run time, and a misspelled name would go unnoticed until that path runs.

Other classes are already being moved to direct calls: the icon, get and bitmap code now use `fn::` wrappers and `as<T>` casts. I'll do the same here. Resource cursors will use `fn::LOADCURSOR` with `native::handleValue(native::CurrentResModule())`, the same way the icon class now finds its resource module. The system cursors will call `fn::LOADCURSOR(0, id)`, the alert will be `fn::MSGALERT`, and `End` will call `fn::DESTROYCURSOR`. For the library cursors I'll keep the table, but its second column becomes a function pointer returning `HCURSOR`. The hand cursor maps to `native::handCursor`. Stop and drag map to two small wrappers around `native::builtinCursor` with `BuiltinCursor::Stop` and `BuiltinCursor::Drag`. The result goes through `native::handleValue` so `hCursor` stays a `Value`. Keeping the table, rather than writing three if-branches, keeps the name list in one place next to `kSystemCursors`. The header then needs the cursors, msgbox, native and resources includes.

In `NewBmp` I'll cast with `as<TBtnBmp>` first and then `as<TBitmap>`, reading the fields directly, and only treat the argument as a raw handle when it is not an object. The order matters. If the button class turns out to derive from `TBitmap`, which still needs a look, checking `TBitmap` first would read the wrong pair of handles. This does change behaviour for one case. An object that is neither a button bitmap nor a bitmap control used to be asked for `hBitmap` by message. Now it leaves `hBitmap` empty, the `asInt() == 0` check fires, and the method returns without building a cursor. I should check the callers to see whether any of them pass some other picture object.

Some parts should stay as they are. System names are still uppercased and compared with `opEqual`, so whatever prefix or exactness rules that operator applies still hold. Library names still use exact string equality on the uppercased name. `lPredef` is still true for both predefined kinds and false for resource and bitmap cursors, so `End` still never destroys a shared system or library cursor. `NewBmp` still calls `End()` before it replaces the cursor.

The edge cases are these. An empty or non-string `cPredef` falls into the resource branch. An unknown name shows the alert and returns `self` with `hCursor` unchanged. A bitmap whose handle is zero returns early without freeing the current cursor. `NewBmp` still passes a[2] through a[8] to `fn::CREATEBMPCURSOR` in the same order.

Tests should cover each system name, including a lower-case spelling, and each of HAND, STOP and DRAG returning a non-zero handle with `lPredef` true. A resource name should load through the current resource module. A bogus predefined name should raise the alert. `NewBmp` needs cases for a button bitmap, a bitmap control, a raw handle and a zero handle. After each case, `End` should destroy only the cursors that are not predefined and then leave `hCursor` at 0.